The tests for how a second running copy rescues the first copy's working file spread one rescued record across two separate equality checks. We want those checks merged into fewer, tighter assertions, matching the consolidation done across the other test files. Coverage must stay the same.

In TwoRunningCopiesNeverTouchEachOthersWork, the test claims a fresh WorkingCopy and expects exactly one rescued entry. It then checks the rescued file's bytes ("del primo\r\n") and its crosswordName ("/lavori/suo.qdr") in two separate EXPECT_EQ calls. Other tests in the suite are being condensed the same way, with related expectations folded into one comparison. So I want to join the bytes and the name into a single string and compare it once. The filename check against stamp + "_suo.qdr" stays as it is.

The joined form loses a little. A failure no longer says which part went wrong, and in principle a shift at the boundary between the two pieces could still match. The values are fixed and distinct: the content ends in CRLF and the name starts with a slash. That makes a false match unlikely, so the gain in brevity is worth it. The ASSERT on rescued.size() must still come first so that indexing [0] stays guarded.